The identity-mapping helpers, which record and look up the new FZ8InterID and FZ8InterID_2 values against old keys, tables, items and vouchers, still build their SQL by gluing fragments together. Line breaks, quoting helpers and number conversions are scattered through each expression, so it is hard to read what statement goes out and easy to get a quote or separator wrong. I want each statement written as one readable template, the same way other upgrade modules now do it. The text sent to the server must stay the same, and a key read as Null must still go in as empty text, never as NULL.

Today every function here builds its statement by chaining literal pieces, kCrLf, SqlString or SqlNString around text keys, and QString::number around integers. getByWhere, objWhere, AddInterIDColumn, the SetZ8InterID and GetZ8InterID pairs, the object lookups and the two voucher updates all follow this pattern. The resulting SQL is correct, but you have to rebuild it in your head to see it. objWhere also has an if/else that appends one of two FClsID tails to a growing string.

I will switch each one to the SqlText template builder, which other modules already use. The whole statement sits in one string literal with named placeholders. Line breaks become \r\n inside the literal, in the same spots where kCrLf sat. Table and column names, the mapping column, and the prebuilt WHERE fragment go in through raw, because they must not be quoted. Table and column names compared as values against sysobjects and syscolumns go in through text, which should quote the way SqlString did. Numbers and Unicode keys go in through arg. I expect arg on a string to produce the N-prefixed literal that SqlNString gave, but that needs a check against the builder. I will keep the spacing exactly as before, including the odd trailing and leading spaces such as " FROM AIS_GLObj " and " AND FClsID = 1 ". The goal is the same text, not tidier SQL.

The main edge case is the null string. The old helpers quoted a null QString as an empty literal. The builder probably renders a null value as NULL, which would silently change "= ''" into "= NULL" and make these lookups match nothing. So I will add a small emptyIfNull helper in the anonymous namespace and pass every text key through it: the object code, the name key in SetZ8InterIDByName and GetZ8InterIDByName, and the voucher group. Two of the other modules changing alongside do the same, so this is a shared convention and not one specific to this file. Table and column names that go through raw or text come from code, not from data, so I will leave them as they are.

objWhere needs a choice. I could keep the if/else and build two statements. Instead I will choose the template string by businessUnit and always supply FClsID. In the business-unit template, FClsID has no placeholder, so I must confirm the builder accepts an argument that is never used instead of raising. The lambdas in GetObjZ8InterID and SetObjZ8InterID return QString, so they call str() explicitly. The other sites rely on SqlText converting to QString.

Once kCrLf and the quoting helpers are gone, this file probably no longer needs foundation/Messages.h, so I will drop that include. The builder's own header still has to be reachable, and I need to check that it is.

A test should capture the exact statement text each function produced before and compare it with the new output. That covers both values of second, both branches of objWhere, and the indexed and unindexed code columns. It should also cover a key containing an apostrophe, to confirm the doubling still happens, and a null QString key for names, object codes and voucher groups, which must come out as an empty N'' or '' literal and not as NULL.